The headless screenshot run opens each requested file on its own. When several fiber files are listed one after another, each replaces the previous one instead of loading together as a set, with one class per file. The screenshot tool should open them as the interactive app does, so captured images match what users see.

Right now openAndRun loops over request.files and calls openFileByCommand once per path. Each call routes the open command through a host that answers a single file dialog. So consecutive fiber files each trigger a separate Open of fibers, and the set ends up with only the last file instead of one class per file. The shared openFilesByCommand already groups adjacent paths whose open command is the fiber one and hands the whole group to a single routed command. It returns the paths no command can open. I will convert the QStrings to encoded std::strings once and call it, rather than building my own grouping, so the screenshot tool and the GUI command line share one path.

One behaviour changes. Before, the loop stopped at the first unopenable file before trying later ones. Now every openable file is opened first, and the first unread path is reported with the same "no command opens" message before returning false. Also, host.failed is now checked once after all opens rather than after each one. A test should pin down two things: two adjacent fiber files give two classes in one set, and an unknown extension still fails the run.